Double-clicking an archive in the folder tree opens the wrong file. The first click of the double click opens the archive, which adds a WORKING FILES entry above the folder root and pushes every row down. The second half of the double click then lands on the row that slid under the mouse, so a neighbouring file (a picture, say) is opened instead of the archive. A double click should act on the item it was made on. Separately, starting a new search from the search box while one is running should replace it, and Clear should end a running search at once.

What goes wrong is easy to follow. A click on sample.zip opens it in the second memo frame, and as a side effect a WORKING FILES entry appears above the folder root, so each row moves down by one. Qt 6 does not send widgets the second press of a double click; it sends a MouseButtonDblClick in its place. The item view treats that as a press at the current position. There it finds another item than the one it remembers from the first press, so it selects that row and reports a click on it. With my test layout that row is picture.png. The user made both clicks on the archive but ends up with the picture opened and added to the working files.

Reordering the working files or holding back their update until the double-click interval has passed would change how the whole window feels. I want the fix to stay at the tree's viewport instead. An event filter remembers the last press. A double click that comes within the double-click distance of that press but meets another item is kept from the view and goes to the pressed item. If Qt ever does deliver a second press, it is held back the same way. Because the filter only steps in when the item under the mouse differs from the pressed one, an ordinary double click is not affected.

The test has to reproduce the real event sequence, so I send raw QMouseEvents to the viewport rather than rely on a helper that may produce a different sequence. The sequence is press, release, double click, release, with increasing timestamps 30 apart so the events read as one gesture. Before the double click I assert two preconditions. First, the first click really opened sample.zip in MemoFrame2. Second, itemAt at that point is no longer the zip. If the rows did not move, the test would prove nothing, so it must stop there. To get the rows to move at all, the pane must first show a file of its own, b.txt, so that opening the archive adds a new working entry. I also expand the tree and process events so that visualItemRect gives a real position.

After the double click the test pins down the following. The second frame still shows sample.zip. The tree's current item is the zip. sample.zip is in the working files and picture.png is not. None of the three memo frames has picture.png as its file. No dialog was raised. A control case follows: a double click on b.txt, where nothing moves, must still reach the view and leave b.txt open. The timestamp jumps by 10000 before it, so it is not taken as part of the earlier gesture.

For the search, the test needs a search that is still running when the second one starts. I create 1500 files spread over 30 folders, all containing "begin", plus e.txt containing "end". After the first trigger I assert that SearchRunning is true. Then I set "end" and trigger again. The search string becomes "END" right away; the uppercase form is what SearchString reports. Once the search finishes, SearchFiles must list only e.txt, so no results from the replaced search may leak in. Waiting goes through WaitFor instead of a fixed delay.

The last part starts "begin" again and triggers Clear straight away. SearchRunning must be false at that moment, not after a wait, and TreeView2 must have no top-level items. That pins down "ends at once": Clear must stop the worker before returning, not merely ask it to stop. The double-click test also needs the QMouseEvent include. The guard itself lives in the main window source and still has to be wired onto TreeView1 there.